The spreadsheet export tests are hard to read. They wrap nearly every string in QStringLiteral(...). They also check the header and data cells with six separate QCOMPARE calls that look almost the same, so the statement and what it expects get lost among repeated wrappers. The test suite is moving to a shorter, uniform string style, and this test should read like the others. The tests must check exactly what they check now, including the cell values, message texts and error lines. Only readability should change, and a failure should still make clear which cells differ.

Today this test builds every literal through QStringLiteral. That covers export folder paths, cell references such as "A4", expected texts, message titles and the four lines of the error report. In the first slot, six QCOMPARE calls each read one cell from the first sheet and compare it with a fixed string. The slot then checks that there are 9 cells in total, that every cell uses a bordered style, and the width of the name column. It also checks a second and third export and the QM505 prompt. The second slot covers an empty result, a missing table and an export folder that is really a file.

Nothing is broken. The problem is noise. Other tests in the suite are switching to Qt::StringLiterals with the u"..."_s literal, so I add that using-directive next to the qm namespaces. Then I replace each QStringLiteral(...) with the short form. Both produce a QString at compile time, so behaviour does not change. The one exception is the long SELECT statement, which I keep as QStringLiteral and simply join onto one line. That choice is cosmetic.

For the six cell checks I considered keeping separate QCOMPARE calls with shorter literals. Instead I collect the texts of A4, B4, C4, A5, B6 and C6 in that order into a list. I join the list with '|' and compare the result with one expected string, "代码|名称|金额|101|收到的税费返还|1.5". One comparison reads like a row of the sheet. When it fails, QCOMPARE prints both joined strings, so the mismatching cell is still easy to find, probably more easily than from the first failing QCOMPARE alone. One edge case: a missing cell yields an empty text through value() and shows up as an empty field between separators. The old form would also have compared an empty string, so nothing is lost. The '|' separator cannot collide, because none of the expected texts contain it.

I leave everything else in both slots alone. That includes the 9-cell count, the bordered-style loop, the width bound of spreadsheetTextWidth of the longest name plus 2 (below plus 3), the spreadsheetTextWidth("a现金") == 5 check and the file-exists checks. The error-report slot keeps its four-line split on QLatin1Char('\n') and the exact "Module: ClsRs" and "Procedure: ExporToExcel" lines. Those strings, including the spelling of ExporToExcel, must stay exactly as the exporter produces them. The "没有记录!" message and the "QM505提示" title stay the same too.

Other test files are probably getting the same treatment: the literal switch plus some tightening of repeated assertions. Any shared helpers they use would need to be checked on their own. This file only needs the using-directive, because QString, QStringList and the test support headers already come in through its existing includes.

As for what the tests pin down, the checks stay as they are. The header row and the first and last data cells must keep their texts. There must be exactly 9 cells, all bordered. The name column width stays within its one-unit band. A second export in the same second must not overwrite the first. An empty result must give "没有记录!" with no file written. A bad table must give the four-part error text, an unwritable folder must give error text starting with the error number, and neither may open anything. After the edit I will rebuild and run both slots to confirm they still pass, and that changing an expected cell text makes the joined comparison fail with a readable message.